The struct that describes each TV bitmap (its id, size and whether it can be skinned) is called `BitmapSpec`. Elsewhere the project uses "spec" for window registrations (`WindowSpec`), so the two meanings collide. The table entries should get a name that says what they are: information about a bitmap. Every user of the table needs to follow.

The header in `zem::skin` declares `BitmapSpec` with id, width, height and a skinnable flag. It builds `kTvBitmaps` from it and looks up entries with `FindBitmapSpec`. The old names appear throughout: in the contact sheet renderer, the artwork code's `NewImage` and `RenderBitmap`, and two test files. Meanwhile the bus's `RegisterWindow` takes a `WindowSpec spec` that means something else, which is why the word is ambiguous.

I'll rename the type to `BitmapInfo` and the finder to `FindBitmapInfo`, and rename `spec` locals to `bitmap` so the variables read naturally. On the bus side I'll rename `WindowSpec` to `WindowDesc`. That is a plain rename with no change in behavior. In the contact sheet loop, only the loop variable and its two uses of `.id` change, and the layout arithmetic stays the same. I won't add a compatibility alias, since keeping the old name would preserve the collision. Anything else that references the old names still needs a look through a full build. The existing size and skin tests should keep passing once their names follow.